The Albers conic projection reads the record's semi-major axis `a` as a plain double when it builds the cone. When `a` is not an ordinary float, for example a large integer or another numeric type, the forward and inverse results can differ from what the interpreter's own arithmetic would give on that field. This includes which errors are raised. Albers should honour the axis as the interpreter would, while float radii keep their current results. Lambert should get the same treatment.

Today `albers_cone` takes `a` as a double and stores it in the `AlbersCone`. `albers_forward` multiplies both plane coordinates by `k.a`. `albers_inverse` first divides `x` and `y` by `k.a` through `m::div`. Everything else in the cone, namely `n`, `c` and `ro0`, depends only on the parallels and the origin latitude. So the radius enters only in the last products of the forward direction and the first quotients of the inverse.

That makes the split straightforward. I drop `a` from the cone and factor out the part of the forward computation that does not involve it: `cita` and `ro`. That part goes into its own function returning both values. Forward and inverse then take `a` as a separate argument.

A separate interpreter-arithmetic path can reuse the same cone and the same `cita`/`ro`. It can then apply multiply and true-divide to the actual object, though the inverse's steps after its quotients have to be duplicated. Keeping `a` in the cone as a double would force every radius through a float conversion, and that conversion is exactly what goes wrong.

The binding has to change as well. It should read the attribute itself and take the native path only when the value is a native number within an exact-integer limit. Otherwise it falls back to the interpreter path. The shared `project` template must then return each direction's result object rather than building tuples from point structs. The header's `AlbersCone` and the declarations also need updating.

Tests should cover several cases:
- float radii give unchanged results in both directions;
- an integer radius beyond the limit matches Python-level arithmetic;
- a zero radius still fails in the inverse's division;
- southern cones, where `n < 0`, still flip the arctangent arguments.